Closing a server connection while it is still sending misbehaves in two ways. If a stream queued with SendStreamThenDrop is still waiting on a slow reader, Close(), as a lifetime timer would call it, should end that stream at once. The client keeps the correct prefix it already got, and the connection object is destroyed later from the event loop, not inline. Separately, when a handler replies and closes while part of the request is still unread, the client can get a reset instead of the full answer. The whole reply that was already handed to the socket must still arrive.

Two close paths need pinning down. The first is a connection that is streaming a large file with SendStreamThenDrop to a client that reads nothing, so the stream sits waiting for writability. When something external, such as a lifetime timer, calls Close() on that connection, I want the pending stream dropped immediately rather than drained to the end. A graceful close that waits for the stream to finish would hold the connection open for as long as the slow client likes, which defeats the timer. The client should see EOF after a strict prefix of the file, and that prefix must match the file byte for byte. The connection object must not be freed while its own machinery is still on the stack, so destruction stays deferred to the loop.

The second path is probably a TCP detail rather than a bookkeeping one. A handler reads only four bytes of the request, writes a 128 KiB answer with SendBuf and calls Close(). The answer fits in a 1 MiB send buffer, so the write completes and the socket is closed at once, while most of the data still waits in the kernel for the client's 4096-byte window. If the close happens with unread bytes in the receive queue, the stack typically answers with a reset and throws away the queued send data, so the client loses its answer. I think the fix is to shut down the sending side first and then discard incoming data until the peer closes, or until some bound, before releasing the socket. Linger settings would not help here, because the reset comes from the unread input and not from timing.

Edge cases include a peer that never closes, which needs a bound so the socket is not held forever. Close() called inside an event should still destroy the object only after the event returns. Both changes probably live in the socket's close logic; I still need to check how the stream-send state and the deferred-destroy path interact there.

The tests set send buffer sizes, and the first uses a counted connection subclass. The first asserts a correct, strictly shorter prefix and that the live count returns to zero. The second asserts that the client receives exactly the full answer.